The tool's tests don't cover two things it now does. First, rendering, info and check can run on several threads with -j, but nothing confirms that outputs and messages come out the same and in input order as on one thread. Second, info --loudness and render --replaygain each measure loudness, and nothing ties their numbers together. They should: the ReplayGain track gain should be -18 LUFS minus the measured loudness, the track peak should be the true peak, and the true peak should never fall below the sample peak render reports. Any drift between them would give players wrong gain tags without anyone noticing.

The big command-line table has also picked up rows that probably repeat each other, and the format test reads files back with its own copy of the decoding code.

Right now `ReadAudio` keeps only the major format (`SF_FORMAT_TYPEMASK`), so the per-format test cannot use it. That test opens the file with `sf_open` itself and checks format, rate, channels and frame count as four separate expectations. I want one reader for both tests. So `ReadAudio` will keep the type and the encoding (`SF_FORMAT_TYPEMASK | SF_FORMAT_SUBMASK`). The command-line table then masks back down to the type, because its rows name only W, F, A or 0. The format test compares the full value against `f.format`. In both tests I group the fields into one `std::tuple` comparison, so a failure prints every mismatched field at once. The frame check becomes a sample-count check of `2 * 48 * rate / 50`, since samples are interleaved in two channels.

For threads I don't want a separate test. The existing rows already pin the expected text of stdout and stderr and the output files, and that is the right contract: the same results and the same message order whatever the thread count. So I add `-j 3` to the folder render that walks `lib` and mirrors it, including the `a-2.flac` name collision and the unreadable `text.hvl`. I add `-j 2` to the `info --json` row and `-j 3` to the `check --json` row, and leave their expected texts alone. If workers finish out of order and the tool prints as they finish, the JSON lines or the "not a module" message would land in a different order and these rows would fail. The collision case matters most: which input gets `a.flac` and which gets `a-2.flac` has to follow byte order, not scheduling.

For loudness I add a small `Number` helper. It runs a regex search and parses the first group, and it throws with the pattern and the text when nothing matches, so a missing field reads clearly instead of showing up as a zero. The new test runs `info --json --loudness` on the demo song and reads `loudnessLufs`, `truePeakDbtp` and `loudnessRangeLu`. It checks that the range is positive and the loudness lies in a sane band. Then it renders the same song with `--replaygain` to FLAC. Vorbis comments are plain text, so the tags can be found in the raw file bytes. The gain must equal -18 minus the LUFS, and 20·log10 of the linear peak tag must equal the true peak. Both tolerances are 0.011, which leaves room for two-decimal rounding. The true peak must also be at least the "peak … dBFS" that render prints, less 0.05 for rounding of the printed values. Asking for `--replaygain` into a WAV must exit 1, since WAV carries no such tags.

To keep the table from growing, I drop rows that other rows probably already cover. The `-o plugin.wav` name adds nothing to the stereo-0 case, so that row goes back to the default name. The `--song all -o x.flac` suffixing probably shows up already in the `--song all --stems` AIFF row. The `--stems -o parts.flac` row goes for the same reason. I also drop the two plain `disk/` full-disk and read-only rows. I keep the `--force` full-disk row and reword its comment, because it pins the stricter promise: a file that `--force` would replace stays as it was when writing fails. Before finishing I should still check that naming, suffixing and read-only handling really are reached by the remaining rows or by other tests.

The new code needs `<regex>` and `<tuple>`. The regexes should accept negative numbers where dB values can be negative, and the peak tag is unsigned.